When a job posted to the script thread by the test helper doesn't finish in time, the helper returns false at once. The job can still run later and write into the caller's stack frames, which corrupts memory or crashes unrelated tests. A timeout should fail the test and never leave a job that outlives its frame.

Right now runOnScriptThread posts a job that captures fn and writes `ran` by reference. Then it returns `done->waitFor(kPatience) && ran`. If the wait times out, the function returns while the job is still queued or running. When the job runs later, it touches `ran` and whatever the caller's fn refers to, and both are stack memory that is already gone. Under a loaded or sanitized run that can happen, and the result is a confusing crash far from the real cause.

I can't cancel the job, so the helper has to wait for it. On the first timeout I record ADD_FAILURE so the test still reports slowness. Then I wait up to five times kPatience more. If the job still hasn't ended, aborting with a message on stderr beats a hang or use-after-scope. After a late finish I return false, not `ran`, because the call did time out.

A test should check that a slow job marks a failure, that the helper waits for the job to finish before returning, and that it returns false.